The demo always draws the show at 640 x 480. On a large screen that looks small or blurry when stretched, and a user who has a powerful machine has no way to ask for a sharper, larger picture. I want a command-line option, --scale, that takes a factor from 1 to 4.5. Only factors at which both sides come out as whole multiples of 8 should be accepted. The option should also take "auto", meaning the largest factor that fits the screen. Values it cannot take must be refused with a clear message. The usage text should describe the option, and the default should stay as it is today.

Today parseDemoOptions handles --window, --headless, --data, --threads, --edit and --help. Nothing sets the drawing size, so every run draws at 640 x 480. I am adding a --scale branch next to the --threads one. It reuses takeValue to read the argument and parses it with strtod. The word "auto" only sets options.autoScale. Any other value must meet three conditions: it is not empty, strtod consumes all of it (*end is '\0'), and screenForScale accepts it and fills options.screen. That helper decides which factors are allowed, namely 1 to 4.5 in steps that keep both sides multiples of 8. Keeping the rule there means the parser never repeats the arithmetic. When a value fails, the error is kScaleError, declared extern in the header so tests and other code can compare against the same text.

I can't settle auto at parse time, because the screen size is only known once the display exists. So main resolves it. It asks PixelDisplay::displayArea for the area of the chosen output, which is always windowed in edit mode, and then calls largestScreenWithin. If either call fails, the screen falls back to the default ScreenSize. In headless mode auto is skipped and the default is used. The resulting screen goes to both the application and the EditSession, and both probably still need a check that they actually honour it.

A few edge cases need care. An empty value, trailing junk like "2x", and out-of-range or misaligned factors must all be rejected. The autoScale flag is assigned on every --scale, so a later --scale 2 clears an earlier auto. The reverse is not true: options.screen is written only by a numeric value, so a later auto leaves an earlier numeric screen in place. Tests should pin down that "auto", "1", "1.1", "1.5", "2", "2.25" and "4.5" are accepted, and that "0.5", "5", "" and "2x" produce kScaleError. They should also check the default when --scale is absent and that the usage text mentions --scale.